The voucher-entry, template and closing windows each spell out their own code for two jobs. One fills the year, month and day combos from a date ("2024年", "03月", "05日"). The other finds the list line of a voucher or template by its key. The copies can drift apart. The wanted outcome is one shared helper per job, used by every window, with no change in what the user sees.

Today Form9::InitEntryScreen, Form9::LoadVoucherIntoGrid and Form34::ShowClosingDate each set Combo2[0..2] from Format(date, "yyyy"/"mm"/"dd") plus 年/月/日. Form9::VoucherLine and Form31::SelectTemplate each walk the recordset from MoveFirst, counting lines until the key field matches. When nothing matches, both put the recordset back on its first row if it has rows. Form31 also sets the list index inside that loop. I am declaring ShowDateInCombos beside DateFromComboTexts as its inverse. I am also adding FirstLineOfGroup(rs, keyField, key) next to PositionAtListIndex. It returns the line and leaves rs on the matching row, or returns -1 with rs on its first row. Callers keep their own choice of what to do with the line: setListIndex or SelectWithoutClick.

Once callers move over, VoucherLine has to go. A test should cover these cases: a key found on a later row returns its index with rs on that row; a missing key returns -1 with rs on the first row; and an empty recordset returns -1 after a single MoveFirst. The combos should show zero-padded month and day.